The network code has two parallel APIs. The socket layer takes a network-byte-order WireEndpoint and a Start that answers only true or false. The older free functions (StartNetwork, Bind, Listen, Accept, waits, close) use a host-order Endpoint. On Windows the two start Windows Sockets separately and ask for different versions, and each platform file carries the helpers twice. I want one interface and one endpoint type that the upgrade, the instrument, the test kit and the benchmarks all use. Starting the sockets should report why it failed, not just that it did.

Today this Windows file has two halves that barely touch. The SocketLayer half, WindowsSocketLayer, starts Windows Sockets through StartWindowsSockets. That function requests version 1.1, calls WSACleanup if anything else comes back, and returns a bare bool. Its Connect builds the sockaddr_in by memcpy from WireEndpoint's byte arrays. The other half, the free functions from platform_sockets.h, has its own StartNetwork, which calls WSAStartup with MAKEWORD(2, 2) behind its own static. It also has its own Address, FromAddress, Abandon and NewSocketThen, and shares NewSocket and KeepFromChildren with the layer's Create. A process that uses both ends up starting Windows Sockets twice with two different version requests. The POSIX file mirrors the same duplication. The two headers each have their own endpoint type.

I am folding everything into socket_layer.h: one Endpoint in host order, kNoSocket beside SocketHandle, and the listening side and waits declared next to the layer. I keep Endpoint rather than WireEndpoint because the listening side already speaks it and host order reads naturally in tests. The conversion to network order then happens in one place, native::Address, which does the htonl/htons. The alternative is to keep both types with a converter between them, but that leaves two vocabularies and two startups alive. The platform-neutral pieces (Native, NewSocket with the no-inherit handling, Address, Milliseconds) go into a shared native header that both platform files include instead of the system headers and the two old headers. In this file, Create and Connect use those helpers, and WaitForHangUp stays here because its POLLHUP/POLLERR reading is Windows-specific. The iphlpapi.h include still has to come after winsock2.h, so the shared header must pull winsock2.h in first. Bind, Listen, Accept, LocalEndpoint, the waits, ShutdownSend and CloseSocket leave this file. They probably move into the shared socket_layer.cpp, and I need to check that their close-with-reset and SOMAXCONN handling survive the move.

Start now returns a std::error_code. WSAStartup reports its failure as a return value, not through WSAGetLastError, so I wrap that value directly. When the version comes back different I still call WSACleanup, then return WSAVERNOTSUPPORTED so the caller sees a real reason. The POSIX layer returns an empty code. The static caches the result, so a failed start stays failed for the process, as the bool did before. The 1.1-only policy stays. Because StartNetwork's 2.2 request disappears, every former StartNetwork caller must now go through the layer's Start, and I need to check each one.

On edge cases: Unavailable now compares the integers against zero, which keeps 0.0.0.0 and port 0 rejected before any socket call. WaitForHangUp used to clamp its timeout to 0..INT_MAX inline. It now relies on native::Milliseconds, which on POSIX clamped to the same range, so I should confirm the shared version keeps that clamp.

Other places have to follow: the POSIX file with the same signature changes, the SocketLayer interface comments, and every caller of WireEndpoint::From. The test fixture changes too. Start returns an error_code that is false on success, so it must assert false instead of true. Tests build Endpoint{address, port} directly and take their raw client from the test support code instead of platform_sockets.h.

Tests should pin down four things. Start returns an empty code on success. Connecting with Endpoint{kLoopback, port} reaches the right peer, which proves the byte order and that the first dotted field goes out first. An address or port of zero gives kAddressNotAvailable. A port without a listener still gives kConnectionRefused, with and without a timeout. A listener opened through the unified listening side should also accept a connection made through the layer.